Once the store's memory map fills up, writes correctly fail with SRV6DB_ENGINE_ERR_NO_RESOURCES, but the store can get stuck there: removals need free pages too, so freeing space can itself fail. Writes that add data should be refused a little before the map is truly full, so removals always have room and clearing records lets writes succeed again.

Today `Change` opens a write transaction and, on a full map or full reader table, retries once after freeing the reader slots of dead processes. Nothing holds space back. LMDB is copy-on-write, so a delete still needs fresh pages. If inserts run the map to the very end, the removal meant to recover space can hit the same full-map error. My fix is to give `Change` a `grows` flag that only `WriteRecord` sets, and to check a reserve before starting the transaction. The reserve is the larger of 16 pages and 1/64 of the map. Removals skip the check, so the tail of the map stays for them. Growing the map instead would only push the limit further out, so I don't do that.

The check uses `me_last_pgno`, which is a high-water mark and ignores reuse. So near the end I count the free-page database: each entry's value starts with its list length. If env info or stat fails I let the write go ahead; if the read transaction can't start I refuse it. The count may include pages a reader still pins, so it is an estimate. The existing full-map test must now remove every other record before writing again, because one removal no longer frees enough pages to cover the reserve.